The agent's command-line parsing quietly stops at the first non-flag word, a lone "-", or "--", and ignores everything after it. A typo or stray word such as "serve --dry-run" or "--dry-run false" therefore drops later flags without a word: the agent runs for real when the user asked for a dry run. The agent takes no positional arguments, so any leftover argument should be an error naming it. A single trailing "--" should stay harmless, and help that is requested before the stray word should still be shown.

Today the flag set behaves like Go's flag package. Parsing ends at the first non-flag word, at "-" alone, or at "--", and the rest is simply left over. The accepted-arguments cases pin that down. "serve --dry-run" parses with dry_run false, and "--dry-run false --version" sets dry_run but never version, because a boolean does not take the next argument and "false" ends the flags. Nothing checks the leftovers, so a flag placed after them is dropped without notice. For an agent where --dry-run decides whether it acts, that is the worst way to fail.

The agent has no positional arguments, so I want whatever ends the flags to be refused with an error of the form unexpected argument "X", where X is the first leftover. The one exception is a single final "--", which is consumed and leaves nothing behind. I still need to check whether the parse loop already drops the "--" the way Go does. If it does, the check is just "leftovers must be empty", and the error names the first of them. That is why "-- --dry-run" reports "--dry-run" and "-- --" reports the second "--". I would rather reject than allow flags to come after the leftovers. Allowing that would hide the typo and would also make "false" after a boolean look as if it were accepted.

The edge cases need care. "--token --" must still take "--" as the token's value and not as a terminator. Help that comes first still wins: "-h serve" shows help because parsing returns at -h before the leftover is checked, and "--bogus --help" still fails on the first error. An empty string is a leftover too. The quoted value in the message should be escaped Go-style, so that "serve\n\x1b[2J" appears as literal escapes and does not move the cursor or clear the terminal. That probably means reusing whatever quoting the invalid-boolean message already uses, and I need to check that it escapes control bytes.

For the tests, the accepted cases that relied on silent truncation become error cases with exact messages. The new accepted cases are a bare "--", "--dry-run --", and "--token --". The help cases gain "-h serve". Callers that used to read the leftovers probably need a look too.